A language picked in the settings does not stick. After a login, or after a wrong password, the preflight file is rewritten with only the two counters. The chosen language is dropped, and the next start falls back to the system language. That fallback also only recognises it_IT, so a French, Spanish or German system still ends up in English even though the program ships those translations. I want the stored language to survive count updates. Without a stored choice, any system locale in one of the spoken languages should be used. Tests should pin both behaviours.

Right now `writePreflightTo` writes just `maxFailed,failedAttempts`. Only `writeSettingsPreflightTo` writes a third field, and that field is the language. Every login and every wrong password goes through `writePreflightTo`, so the first one after a settings save wipes the language. `languageFromFields` then falls back to the system locale, but it accepts only it_IT or en_EN. On a French machine the user who chose fr_FR ends up with English on the next start.

My fix is to have `writePreflightTo` read the existing fields under the same key and re-append field three when it is present and non-empty. I considered making callers pass the language in. That would mean touching every caller of the count write, which should not need to care about language at all. Preserving the field at the write keeps the rule in one place: only the settings save changes the language. If the file was written under a different key, `readFields` with the given key yields nothing usable, so nothing is carried over. That is correct, because another machine's language is not ours to keep.

The fallback should match on the language part of the locale, before the underscore, against it, fr, es and de. When it matches, it returns the full system name, so a system like fr_CA stays fr_CA. Whether a translation file exists for every such variant is something to check in the loader's path mapping. Startup also has to reread the language before each dialog and window, because a lock or restart can follow a settings save that changed it. That part lives elsewhere.

In this test file the old checks are now wrong. `readers` accepted either en_EN or it_IT for an empty language. `languageFallsBackWithoutThirdField` computed its own expectation from the it_IT-only rule. Both should compare against one helper that mirrors the new rule: take the system locale's base language and return the system name if the base is among the four, else en_EN. This makes the tests deterministic on any machine rather than tolerant of two answers. It needs `QLocale` included.

The new test `countWritesKeepTheLanguage` should save settings with fr_FR under one key, write counts 5,2, and check that both the count and the language read back. It should then write 5,0 and decrypt the raw file, checking that it is exactly "5,0,fr_FR". That pins the byte format, not just what the readers tolerate. Then it should write 4,1 under a different key and check the raw content is "4,1" with no language leaked across keys. I'll reuse the same QFile object, closing it between opens.

Finally, the header comments for both functions need updating to describe the preserved field and the wider fallback. The startup test should confirm that a stored de_DE reaches the login dialog and every window.